A quaylink service started with --config runs several bridges, but once it is up an operator has no way to talk to it from the command line. There is no way to ask which bridges run or why one cannot start, to drop one bridge's connection, or to make it reread its configuration without sending a signal. Any word after the options is refused as an unexpected argument. I want `quaylink status` (optionally with bridge names and `--json`), `quaylink disconnect NAME` and `quaylink reload`, plus `--control PATH` to choose the service's socket. Mistakes in these commands should be rejected with clear messages.

Today ParseCommandLine rejects any positional argument with "unexpected argument" and then picks a mode from the flags: list-ports, headless, the service mode with its config file, and so on. The service itself is built around signals, as its option text says. So a running service can be told to reread its file or stop, but nobody can ask it anything. The service side is getting a control socket that answers requests, and the command line needs a way to say what to send and where to send it.

I will treat the positional arguments as the operator's command and store them in settings.command, with a new Mode::Control, a controlPath and a json flag in TRunSettings. I will check the command completely in the parser, in a small helper that returns an error text or an empty string. That keeps the client side free of argument checks, and a bad command fails before any socket is opened. The rules are: status takes any further words, which are probably bridge names since the settings comment uses ("status", "plc"). --json is only allowed with status, and that check comes before the others, so `disconnect plc --json` reports the --json problem. disconnect needs exactly one bridge name. reload takes nothing. Any other verb gets an error that names the three commands. I could have kept one generic "unexpected argument" text, but an operator who types `quaylink stop` should be told what the commands are.

A command must not be mixed with run options. After the command passes, I go through ProgramOptions and BridgeOptions and reject any set option except control and json, naming the option and the verb. Walking both tables means a bridge option added later is covered without anyone remembering this check. --control with an empty value is refused on its own. --json without a command is refused with the same message as in the helper. --control without a command only makes sense for a service run, so after the mode is chosen I refuse it unless the mode is Service. The text of the new option states the default socket path: $RUNTIME_DIRECTORY/control under systemd, /run/quaylink/control for root, else $XDG_RUNTIME_DIR/quaylink/control. The code that works that path out and connects is outside this parser and still needs a look.

Other parts have to follow. The main dispatch needs a branch for Mode::Control that sends the request and prints the answer as a table or JSON. The service needs to listen on controlPath, report per-bridge status (including why a bridge cannot start and when it tries next), and have Reload return an outcome instead of nothing. The help output gains the two new options in the service group.

Tests for the parser should cover these cases. `status`, `status plc --json`, `disconnect plc` and `reload` each parse to Mode::Control with the command kept as given. `disconnect` with zero or two names fails, `reload x` fails, and `stop` gets the message listing the commands. `--json` alone, `reload --json` and `status --headless` fail. `--control` with an empty value fails. `--config f --control p` sets Service mode with the path, while `--list-ports --control p` is refused.